The CLI card commands do their own checking and copying, apart from what the wizard does. Today `card write` and `card restore` call the write check and the copier directly. So the terminal and the GUI can drift apart on which folders they refuse, when a clear gives up, and whether leftover problems get reported. I want the CLI to go through the same card jobs as the wizard, and to report refusals, space or clear problems, and a failed sync the same way.

Restore should also be able to rebuild a card image rather than a library. Users ask for that with `--image` on `card restore`.

Right now `runWrite` calls `checkCardWrite` first and prints any refusal through `reportRefusal`. It then builds a `CardCopier` with the progress line. When it is not appending, it clears the card with `clearTree` and prints `CardClearFailed` if that fails, then runs `copyTree` in Overwrite or AddMissing mode. `runRestore` does a Restore-kind check, calls `restoreCard` on the copier with the library's playlist and slide directories from `LibraryNaming`, and reports through the local `reportCopyResult`, which reads the copier's failures, notCopied count and diskFull. All the sequencing lives in this file. The wizard is moving to `planCardWrite` and a shared `CardJobResult`, so the CLI would be the one place still running its own order of check, clear and copy. Anything the jobs add, such as the foreign-entries refusal, another writer, a space check or a sync after copying, would be missing from the CLI.

So I'll make `runWrite` fill a `CardWriteRequest` with image, card, append and force, and call `writeCard(request, line.progress())`. The check moves inside the job. That means the refusal is now printed after `line.finish()`, not before the progress line exists, which is fine because a refused job should not have reported any progress. The clear and its failure message go away from here, and `reportJobProblem` covers them. I assume the job puts the clear failure into `cardJobProblemText`. The change list is printed from `result.changes` for append, with tsv honoured as before.

`runRestore` becomes a call to `restoreCard(card, library, target, progress, force)`. The target is Image when `--image` is given and Library otherwise. The restore entry in `kFlags` has to accept `--image`, or the flag parser would reject it. The playlist and slide directory lookup presumably moves into the job, so the `LibraryNaming` and `cardcopy.h` includes can go. `cardwritecheck.h` is no longer needed here directly either.

I won't keep the local `reportCopyResult`. It moves into the shared CLI support, where it takes a `CardJobResult` and the card path. It also gains the sync-failure branch: a non-empty `syncError` prints `SyncFailed` and returns CliError. That branch is why it needs the card path. For restore the path passed is the library, since that is where the writes went. `reportJobProblem` sends a Refused status to `reportRefusal`, which now lists the offending entries and hints `--force` for ForeignEntries and NotEmpty as well. Any other problem text is printed as an error.

Some edge cases need care. An append with tsv must still stay quiet about "nothing appended", and plain append still prints it when there were no changes and no failures. A full disk still suppresses the not-copied count line, because the disk-full finding already says it. A refused job must return CliError before any change list is printed. The validation of `--all` and `--tsv` usage stays ahead of the job, so usage errors still cost no work.

Tests should cover these cases:
- write to a non-card folder without `--force`: refused, exits with error, prints the `--force` hint;
- the same with `--force`: clears and writes;
- append with tsv: emits only changes;
- restore with and without `--image`: produces the matching layout;
- a forced sync failure: yields CliError even when every file copied;
- an unknown restore flag: still a usage error.